The deterministic pseudo-random byte generator `noise` currently lives only inside the session-folder zip tests. Other tests need the same seeded, reproducible filler data. It should be available to any test without each one copying its own version.

Right now `noise(size, distinctValues, seed)` is a free function in this test file. It seeds a `std::mt19937` and fills a string with values drawn uniformly from 0 to distinctValues−1. That is why the file includes `<random>`. Other test files probably want the same incompressible or low-entropy payloads, for example to exercise the stored-block framing of deflate. Copying the function into each file would let the copies drift apart, and the same seed could then give different bytes in different tests. So I am moving it into a shared helper under `common/noise.h` and including that here.

The shared helper needs to keep the signature and the generator unchanged. The existing stored-block tests depend on exact outputs for a given seed, and a changed engine or distribution would quietly alter what they cover. Once the helper owns the `<random>` dependency, this file no longer includes it. The move also needs a build-system entry for the new header, and possibly a source file, which I still have to check. The existing tests passing unchanged is the main proof that the bytes are the same.